The adapter does not implement the IPelmar SetConfig and GetConfig calls, so subclasses have to stub them. Callers therefore cannot apply or read back CAN channel and wave-capture settings (enable, bit timing, sample rate, sense, offsets) through it. Offset codes must read back exactly as written, and the calls must also work from the device thread.

IPelmarAdapter overrides the device-status and Plateward calls but not SetConfig or GetConfig, which is why the test adapter carries stubs returning 0. I want both in the adapter, declared next to SetPlateward, plus a private SetAll helper beside StartDevice and StopDevice, probably for applying every selected channel at once. Writes go through this thread's TorvaneDeviceHandle, with one "SetConfig" property batch per channel handle. If no handle exists I create one for the call and destroy it afterwards, and I install an error slot if none is present. Any device error seen after a write or a batch makes the call return 0.

Several edge cases matter. The btr field sits in a packed record, so I copy it before passing it on. A zero bit rate must not divide, and a zero voltage range maps to code 128. Offsets convert between code and volts using the nearest integer, so every code comes back unchanged. The stubs come out of TestAdapter. The tests should cover four things: every code from 0 to 255 round-trips across several sense values, along with btr, baud rate, sample rate and enable; a selector of 0 leaves the struct byte-for-byte untouched; SetConfig returns 1 on a successful write; and SetConfig returns when called on the device thread.